The message view keeps its own millisecond clock for paints, notices and announcements, and that clock is separate from the platform clock behind MilliSecs. The Qt build times itself with a QElapsedTimer that starts the first time it is read. The Windows build has its own copy of the performance-counter arithmetic. So there are several clocks that should be one, and two copies of the same tick-to-millisecond conversion. I want the view's timing on every platform to come from the same 64-bit millisecond clock as MilliSecs, kept in one place and tested to agree with MilliSecs.

In the Qt message view, a file-local NowMs builds a static QElapsedTimer on its first call and returns elapsed(). That clock starts counting at whatever moment the view first asks for the time. Apply uses it for NewLinesWaitMs, timerEvent for NoticeTimeUp, paintEvent for view::Paint, and AnnounceLines for Announce. The Windows view has its own NowMs that repeats the performance-counter arithmetic the platform clock already does inside MilliSecs. MilliSecs only hands out a uint32_t that wraps at 2^32, which is why the views did not use it. The model wants an int64_t that does not wrap.

My plan is to give the platform clock a 64-bit reading, ClockMs, declared in platform/clock.h. MilliSecs becomes its low 32 bits, cast to uint32_t. On POSIX ClockMs reads CLOCK_MONOTONIC. On Windows it does the seconds-and-remainder split, so the counter times 1000 cannot overflow. Both views include the header and call ClockMs wherever they called NowMs, and both local NowMs functions go away. The Qt file no longer needs the QElapsedTimer include.

Widening MilliSecs' return type is not an option, because its contract says it wraps. Keeping the QElapsedTimer is not a good fit either. On Qt it probably reads a monotonic source too, but it would still be a second clock with its own start point, and nothing ties it to MilliSecs.

The Qt view's readings change from small offsets since first use to absolute monotonic milliseconds. The model should only ever compare or subtract them, but I want to check that nothing in NewLinesWaitMs, NoticeTimeUp, Paint or Announce treats zero as a special value or assumes the numbers start small. Negative values cannot come from either source.

The clock test should pin down three things. ClockMs never goes backwards. MilliSecs is the low 32 bits of ClockMs: if MilliSecs is read first and then ClockMs, the truncated ClockMs minus MilliSecs stays small. MilliSecs never steps back between readings.